The console dialog keeps a second set of pointers to nearly every control on its pages under their legacy names: Button6, CheckBox1–6, Edit1, Edit2, MaskEdit2/3, the TabSheets, the TreeLists, the AdvStringGrids, ListView2 and others. A block of naming functions fills these in after the pages are built. Each control is reachable two ways, and the alias list has to be kept in step with the pages by hand. The dialog should hold only its own controls: the tab control, the bottom panel and the menus. Everything on a page should be reached through that page.

Right now the dialog builds its pages and then runs nameStatusControls, nameConfigurationControls and nameServletControls. It also sets TabSheet9 and ListView2 directly. These copy page members into dialog fields such as Button6, CheckBox1, Edit2, MaskEdit2, PageControl4, AdvStringGrid3, TreeList2/3/4, and the TabSheet2/4/7/10 sheet pointers. The handler code in this file then works against those aliases. connectHandlers installs the event filter on MaskEdit2, Edit1 and Edit2. It wires Button6 and the six checkboxes. The tab-change lambda compares the current sheet to TabSheet2/4/7/10. workingControls lists the aliases, and the TabSheetNEnter functions focus TreeList2/4/3. The aliases add nothing beyond a second route to the same object, and they can drift: a page could rebuild or rename a control and the dialog's pointer would stay stale or null.

I'm removing the alias fields and the naming functions outright. Every use goes through the page that owns the control. Keeping the aliases as thin inline accessors was an option, but it would keep the duplicated namespace the header comment currently apologises for. That comment then needs rewording to say a page's controls are members of that page only. The ServletControlNames helper with its reference-binding struct goes too; its only reason to exist was filling those fields.

In this file, the tab-change lambda compares against configurationPage, connectorPage, nodePage and transformerPage. Those are the same widgets the TabSheet aliases held, since the naming code set each sheet to its page, so the behaviour doesn't change. The focus calls use connectorPage->tree, nodePage->tree and transformerPage->tree. I have to keep the mapping straight here: TreeList2 was the connector tree, TreeList4 the node tree and TreeList3 the transformer tree. TabSheet4Enter pairs with connectorPage, TabSheet7Enter with nodePage and TabSheet10Enter with transformerPage, so swapping two of these would be easy. AdvStringGrid3 in workingControls becomes configurationPage->PageControl4->AdvStringGrid3. For that I need the ModelViews and ServletPage headers included, since I now dereference those types. eventFilter compares `watched` against the page's members. The Edit2 focus-in condition, including the m_switchingControls check and the focus-reason filter, stays exactly as it is.

Ordering matters a little. connectHandlers and the event filter now dereference configurationPage and statusPage directly. Before, they read aliases that createPages filled in. Both routes need the pages to exist first, and createPages still builds them, so nothing new is required. Still, I should confirm that connectHandlers runs after createPages. Also, eventFilter could see an event before the pages exist only if a filter were installed earlier, and here it is installed inside connectHandlers on page controls.

Elsewhere, createFormStorage stores the texts of configurationPage->MaskEdit3 and MaskEdit2. The header drops the alias block and the private naming declarations. Other handler files probably still use names like Label3, Image2, ListView2 or AdvStringGrid5. Those all need a look and a rewrite through statusPage, failedPage or the servlet pages. The compiler will flag every one of them once the fields are gone.

Tests reach controls the same way now: dialog.configurationPage->Edit2, dialog.statusPage->Image2, dialog.failedPage->ListView2, and the servlet pages' trees. They should still pin down the starting state. That covers the tree headers and the failed-transactions grid headers being unchanged, and objectName lookups still finding the legacy names, because the controls keep them. A test on tab switching should check that entering the connector, node and transformer tabs focuses the matching page's tree.